The test sources do not follow the project's formatter style. Wrapped expressions, trailing-comment alignment and single-statement loops are laid out by hand, so running the formatter rewrites them. The code should already match the formatter's output so formatting runs leave these files unchanged and real edits stay easy to review.

In the `LettersBeyondAsciiAnywhereInAWord` test, the `expected` wide string is wrapped by breaking right after the `=` and indenting the whole concatenation on the next line. The formatter lays it out differently. It keeps the first operands on the declaration line, breaks at a `+`, and aligns the continuation under the start of the initializer. The other test sources have the same kind of drift: short loop bodies can sit on one line, trailing comments need aligning, and some wrapped arguments fit on fewer lines. I am not changing any logic, so I am reflowing rather than rewriting.

Rewording the expression, for example by building the string in steps, would also avoid the awkward wrap. But it would change the code for a purely cosmetic reason and could drift from the formatter again. Accepting the formatter's exact output is the stable choice. The concatenation keeps its operands in the same order: `at` copies of 'a', then U+00E9, then `20 - at` copies of 'b', then a newline. So the test's meaning stays the same. No new test is needed. The existing tests should pass as before, and a fresh formatter run over these files should report no differences.